Only the service test fixture clears the machine's proxy variables. Any other test that runs under a private HOME can still pick up a proxy set on the developer's machine, which can intercept requests meant for the fake services. Every isolated test environment should be free of proxy settings.

Right now a class defined locally in this test file, NoProxyEnv, clears HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY, in both upper and lower case, through ScopedEnv for as long as it lives. Because it sits in this one file, only fixtures here can use it, while tests that rely only on TempHome for isolation still inherit whatever proxy the machine has. I am moving the class into the shared testing header and its source file, and making it a member of TempHome. That way any test with a private HOME also runs without proxies, and no fixture needs to remember to add it. The header needs memory and vector for the class. The old include of map looks unused there, so I am dropping it.

With TempHome doing this, the local class becomes a duplicate and probably a redefinition conflict, so I am deleting it here. ServiceTest presumably gets its proxy clearing through TempHome, and I still need to check that. A good test sets HTTP_PROXY, creates a TempHome, and asserts that the variable is unset inside its scope and restored once the TempHome is destroyed.